The two-up and multi-up diagrams each build their own "縦：…mm 横：…mm" document size label by hand. The label should be worded the same way from one place, so the two diagrams cannot drift apart in format and any later diagram can produce it identically.

Right now twoUpDiagram concatenates 縦：, the formatted height, "mm 横：", the formatted document width and "mm" itself. multiUpDiagram does the same with docHeight and docWidth. Both use formatNumber, so today they match, but that match holds only because the text is copied. I'll add one function in the diagrams namespace, declared in the header next to paintDiagram with a comment giving the example "縦：600mm 横：642mm". It takes the height first and then the width, the same order as the label. The diagram file that defines it gains an include of common/numbers.h so it can reach formatNumber.

Taking two doubles keeps the helper unaware of the layouts. Each caller still computes its own document width, 2 * width + 2 * bleed + gap for two-up, and still decides when to set the label: two-up sets it before the drawable check, multi-up only after it. Because both arguments are doubles, a caller could pass them in the wrong order without any error, so a test should pin the exact text for a known height and width, fractional values included.